The browse view code keeps two near-identical copies of the logic that builds a view's rows, one for message browsing and one for mail browsing. The two differ only in record type, view enum and the sort used for sets. There are also extra wrapper functions whose only job is forwarding to the real group-start helpers. A fix made to one copy can easily miss the other. I want one shared implementation behind the existing public entry points. Callers and behaviour must stay exactly the same, and the long lines should be reformatted along the way.

Today there are two overloads of rowsOf, one taking a MessageContext and one taking a MailContext. They are line-for-line the same apart from a few points: the SearchResult enumerator they compare against, the set sort they call (sortSet versus sortMailSet), the group-start helper they call (messageGroupStart versus mailGroupStart) and the record type they cast to inside the `within` lambda. Under the helpers sit thin groupStart overloads that only forward to messageGroupStart and mailGroupStart. So each group-start function has two names, and the rows logic exists twice. That duplication is the whole problem. Anything added to one view-rows path, such as a new condition on limiting, has to be remembered in the other.

I'll rename messageGroupStart and mailGroupStart to be groupStart overloads themselves and delete the forwarding wrappers. That matches groupId, which is already overloaded on the view enum. With both helpers resolved by overload on MessageView or MailView, a single function template in an anonymous namespace can hold the body. I'll call it rowsOfView, templated on the context type and on a sort callable. The record type comes from decltype(ctx.row), and the SearchResult check becomes decltype(ctx.view)::SearchResult. The two public rowsOf overloads then just call it with sortSet or sortMailSet, so their signatures and everything that links against them stay the same.

I could instead branch on the context type with if constexpr, or add a traits struct naming the record, sort and enum. Either would pull in more machinery than the problem needs. Passing the sort function as an argument keeps the only real behavioural difference visible at the call site. Everything else falls out of overload resolution, which the file already relies on for groupId and stepGroupOf. I also have to check that nothing else in the project still calls messageGroupStart or mailGroupStart by name. Any such caller would need to switch to groupStart. I expect none, but it needs a look.

There are edge cases to keep in mind. The `within` lambda captures the view and id by value and casts the opaque record to R. R is deduced from ctx.row, so it must be the plain record type rather than a reference; the member access gives MsgNmbrRecord or MailRecord as declared. I should also check that sortSet and sortMailSet are each a single function, not an overload set. If either one has overloads, passing it as a template argument will fail to deduce and will need a cast or a lambda. Low and high still come from groupStart with raise 0 and 1, exactly as before. For mail, groupStart still sets date and time to kMaxDate first.

Elsewhere the same kind of cleanup is going on. The window classes are dropping their hand-written toMessage and toMail converters in favour of a shared typed conversion on BrowseWindow::Context. That is independent of this file. The rest of this file is formatting only: wrapping the mail ViewInfo table and the stepGroup signature, putting each case of groupId on its own lines, and realigning the views tables. None of it changes the contents or order of those tables.

Tests should pin down that both rowsOf overloads still produce the same ViewRows. For set views, SearchResult should read the search set and other set views should read the code set, each sorted in ctx.order. For a limited Thread, Section, Sender or Receiver message view, and for a limited Partner, Sender or Receiver mail view, low and high should bracket the group and `within` should accept a record only when its group id matches. An unlimited view, or one with no limit tooltip, should leave the bounds and predicate empty.